Printing still pulls Qt's print support into the main program. The olympiad stored-papers preview and the report preview each build their own QPrinter and QPrintPreviewDialog. Printing should instead come from a library that is loaded only when needed, as the web view and sound already are, so the program starts without it. When that library is missing, the user should get a clear explanation instead of a broken preview.

Right now OlympiadStoredPapersScreen::openPreview builds a high-resolution A4 QPrinter and a QPrintPreviewDialog titled "打印预览" by hand. It hooks paintRequested to a lambda that calls view->print and waits in a QEventLoop until HtmlView::printFinished arrives. This is the last direct use of QPrinter in this file. I will describe the job with PrintPreview::Job instead: its paint callback receives a QPagedPaintDevice, and PrintPreview::show runs the preview. The waiting loop stays as it is. HtmlView::print now accepts a QPagedPaintDevice. The web engine backend only prints onto a real QPrinter; for any other device it reports printFinished(false), so the loop still ends.

The window title and A4 page size probably become PrintPreview's defaults, since this job sets neither; that needs a look. If the print library cannot be loaded, show explains this to the user itself, and openPreview still returns true, because the view was available. BandedReport's preview and the test main, which gets a search path for libqorivo-print.so, change alongside this. A test should check that the preview paints the HTML pages. It should also check that a device that is not a printer still ends the wait instead of hanging.